With "Output WAV Match Input" on, a FLAC or PCM track inside a Matroska (.mkv/.mka) file does not keep its stored bit depth or floating-point type. It should, as the other lossless and PCM containers already do. The help text should say so, so users know what to expect.

The header reader accepts FLAC (also in Ogg), WavPack, ALAC in MP4, TTA, AIFF, CAF, W64, AU and RF64. A Matroska source fails the magic check in MayStoreSamples and ReadStored, so it is probably handled like a lossy file. I am adding a Matroska reader. It takes the first sound track's codec ID. For A_FLAC it reads the width from the STREAMINFO block in the codec private data, which must be at least 42 bytes. For A_PCM/INT/LIT and A_PCM/INT/BIG it uses the track bit depth, which must be a multiple of 8 and at most 32. For float PCM the bit depth must be at most 64. Opus, Vorbis and other codecs return false.

The setting note in kNotes that lists the readable sources has to name FLAC and PCM in Matroska too, next to the other kinds. Tests should encode FLAC, 24-bit big- and little-endian, 32-bit, u8 and float/double PCM into .mkv and .mka with ffmpeg. They should also check that Opus in WebM and Vorbis in MKA are rejected, and that a batch run writes each source's own samples.